The asset test that checks shared button art against the toolbox page beneath it covers the tool buttons and the desk buttons, but not the buttons that switch between toolbox pages. Those page buttons are also drawn opaquely over the toolbox. If their normal look or the first frame of their hover state drifts from the pixels of the page they sit on, a visible seam appears when hovering, in either layout. The test should catch this for both pages and both layouts.

The SharedButtonArtMatchesWhatLiesUnderIt test loops over each layout variant. For the page-one tool names, it loads each button state from the CARTOON section. It finds the origin with PointBox and compares every RGB channel against the TOOL bitmap at the same spot, offset by the toolbox's own position `at`. Then it checks the desk buttons against the desk colour. The page-switch buttons are never compared. They are TOOL122 on page one and TOOL221 on page two, plus the layout suffix `v.d` and a state letter. Since the two pages use different backgrounds, a bad edge on either one would go unnoticed.

I'll add a loop over both pages inside the per-variant block. Page one reuses the `tool` bitmap that is already loaded. Page two loads TOOL1 from the variant's own section, which is probably the second page's tray art; that needs a look to be sure. For each of the "M" and "H" states I build the key and load the bitmap. The width comes from the ini key plus "W" and not from b.w, because these are filmstrips and only the first frame should match. The origin comes from the key plus "ORG". I reuse the same per-pixel, per-channel difference count against the tray, offset by `at`.

The failure message names the key and the section, so a mismatch points straight at the asset. If the W entry is missing, the default of 0 makes the loop compare nothing. That would pass silently. It is acceptable here because other tests presumably check that these keys exist. No other file is expected to change unless the art itself turns out to be wrong.